The GUI test sources use two brace styles. In these tests, function and test bodies open their brace on a line of its own. The rest of the project keeps the opening brace on the same line as the signature, and short single-statement loops and ifs sit on one line. The mix makes diffs noisy and reviews slower, and it makes the code harder to skim. I'd like these tests brought in line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the platform test file opens every TEST and TEST_F body on a new line: DirectoryIsTheExecutablesFolderAndCached, PathsAreJoinedToTheDirectory, RefusesWhatIsNotAnExistingRegularFile, HandsAnOddNameOverAsOneArgument and NoLauncherIsAFailure. The OpenDocument fixture does the same for SetUp, TearDown and recordedArgs. The neighbouring GUI test files follow the same Allman-style pattern for free functions, fixture methods and tests. They also split short single-statement loop and if bodies across two lines. This is inconsistent with the attached-brace style I want everywhere, and probably the formatter configuration expects it.

The change itself is mechanical. I move each opening brace onto its signature line. In the other test files I also join short one-statement bodies onto the loop or if line when they fit. Examples are the byte fill in image, the wait loop in waitFor, and the early return in logged. Long expressions get rewrapped to the column limit, like the temp folder path built in the transaction-log fixture's SetUp. I'd rather run the formatter over the whole set of GUI test files than edit by hand. That keeps the result reproducible and avoids leaving a file half converted. In this file nothing else needs to move. The loop in recordedArgs keeps its sleep on the next line, because the condition is long.

The edge cases are about making sure the edits stay purely cosmetic. Nothing else in a function body may change: not the odd-name document path with its shell metacharacters, not the PATH save and restore, not the fs::exists check for "pwned". Macros like TEST and TEST_F must still expand the same way. Putting the brace on the macro's line is fine, since it is just the function body that follows. Test names stay identical, so any filters or CI selections keep matching.

No new tests are needed, because behaviour is unchanged. The check is that the suite still builds and every existing test still passes with the same names. A formatter run in check mode should report no differences for these files afterwards. That pins the style so the two styles don't creep back in.